Several opcode behaviours are wrong or unpinned. ROUND with many digits on a large value scales it beyond the double range instead of returning it unchanged, and this also affects each part of a complex number; rounding an infinity should keep it. DISC with a negative step should snap as if the step were positive. The push codes must never be accepted as ordinary tokens, because they would read constants that were never written. The scaled maximum should be NaN whenever any value is NaN, not hidden behind a finite maximum. All of this needs reference tests so it stays fixed.

The CU reference tests already cover ROUND: a negative half, rounding to tens, NaN or infinite digits, and a digit count of 400 that is clamped on 1.5. They do not cover what happens when the scale factor itself cannot be applied. For 1e300 with 10 digits, multiplying by ten to the tenth overflows. A rounding done as scale, round, unscale then probably returns infinity or NaN where the right answer is the value itself. At that size a double has no fractional digits left, so the value is already as rounded as it can be. The same holds for 2 with 400 digits once the clamp still leaves a scale a double cannot carry, and for -Inf, which must stay -Inf. The complex ROUND rounds each part with the real-part digits, so a part of 1e300 with 400 digits should come back untouched next to an ordinary 2.

DISC snaps a value down to a grid given by an origin and a step. With a negative step, a plain floor of (x - origin) / step times step moves the result to the wrong side. For 7.3, origin 1, step -2 that gives 9 instead of 7. The sensible reading is that the grid is the same whatever the sign of the step, so I expect 7 there. For -2.6 with the same origin and step I expect -3, which checks that flooring still goes toward minus infinity below the origin.

Test code alone does not make these cases pass. The ROUND and DISC opcodes in the CU need matching changes. Zero step and non-finite inputs must keep producing NaN, as the existing cases require.

The push codes PSHI and PSHF are internal: the compiler emits them together with the constants they load. If compileToken accepts one passed in as a token, whether as an operator or a function, the evaluator reads a constant slot that nothing filled. The test sizes an evaluator with init(pools.data, 2, 0, 0, 0), so no constants are reserved. It tries all four forms in both builds and expects compileToken to return false. It then evaluates and expects NaN, not some stray value. That pins the refusal where the code is compiled, matching the existing test for codes without an operation.

That refusal relies on knowing where the function range ends and the push codes begin. Today the keyword table lives in the parser, and printName keeps its own name arrays with counts of 63 and 69 written in. I would rather have one table of function keywords reached through TokenCodes::functionKeyword. The parser then builds its keywords from cFirstFunction up to the build's cPushInt. printName uses the same table with ranges taken from the code constants and keeps atg2 printing as atan2. That removes the literal counts, which would silently drift when a code is added, and a second table that could list a push code as a function.

Finally, evaluateScaledMaxAbs should return NaN when any value is NaN. A max kept with a plain greater-than comparison skips NaN because every comparison with it is false, so a NaN first, in the middle or last would be hidden behind 5. The test places it at each position, and for complex values in either part. It also checks that -7 and 5 still give 7.